The batch test harness cannot yet test what happens when the database engine's own scratch folder fills up during a conversion. When SQLITE_TMPDIR or TMPDIR point nowhere usable, the engine falls back to shared system folders such as /var/tmp or /tmp. The harness can only put a small disk where a test names it. A run should be able to see chosen folders as small disks of its own, leaving every other process's view of those folders untouched. If that cannot be set up, the run should end with a distinct status and a plain reason before the program starts.

Today `BatchScratch::run` forks, opens the error and output files, moves them onto file descriptors 2 and 1, changes into the scratch environment's root, and optionally sets a file-size limit before exec. The only way to make a scratch folder run out of room is the small-disk helper the message tests use, mounted at a path the test chooses and named through TMPDIR. That works only when the program reads a variable the test sets. The cases I want now are SQLITE_TMPDIR, and the engine's fallback to system folders like /var/tmp and /tmp. For those I have to shrink a real system folder. Doing that for the whole machine is out of the question.

So each run with private disks gets a mount namespace of its own. `Disturbance` gains `privateDisks`, each entry a folder and a size in bytes, plus `kNoPrivateDisk` (125) as the status when the setup fails. In the child I call `unshare(CLONE_NEWNS)`, make "/" recursively private so nothing propagates back to the host, and mount a tmpfs with "size=" plus the byte count over each folder. Other processes keep the real folder. A test can still look at what the run sees through /proc/<process id>/root. Where unshare or mount is refused, probably for lack of privilege, the child writes one line to the error file and exits with 125, so a test can probably tell "could not set up" apart from a program failure.

The child runs between fork and exec, so it should make only system calls and never allocate. A small `PrivateMounts` class therefore prepares everything before the fork: the disk paths, the option strings, and the descriptor vector already sized. Its `make` only walks prepared strings. That is also why I add `<sched.h>` for unshare and `<sys/stat.h>` for mkdir.

The main problem is that a disk can cover folders the run needs. The scratch environment's root may live under /tmp, and the ODBC system folder from `processOdbcSysDir()` may too. Both go in a "keep" list. Before the fork I use `fs::relative` against each disk folder. If a kept folder lies strictly below a disk, I record the chain of folders from just under the disk down to the kept one. Results that are empty, ".", or start with ".." are skipped. In the child I open each kept folder with O_PATH after unshare and before any tmpfs goes on, so the descriptor still reaches the real folder in the new namespace. Once the tmpfs covers its path, I create the chain on the tmpfs with mode 0700, accepting EEXIST, then fchdir into the saved descriptor and bind-mount "." recursively onto the kept path. That puts the real folder back in its place. Because this moves the working folder, `make` ends by changing back into the root it is given. It returns true at once when there are no disks, so ordinary runs behave as before.

I had thought of simply bind-mounting the kept path from elsewhere, but its original path is hidden once the tmpfs is on. Holding a descriptor across the mount is the simplest way to keep a handle on it.

Tests should cover several things. A message case with `varTmpBytes` and `privateTmpBytes` fills the private /var/tmp and /tmp instead of small-scratch and sees the "ran out of room" text. A run whose scratch root sits under a private /tmp still reads and writes its files. The host's /tmp is unchanged after the run. A refused namespace yields status 125 with the reason in the errors.